Compiling the download and replace list is slow on large products. Every entry's installed file, and often its downloaded copy, gets an MD5 check one after another. The ini is also validated only as it is walked, so an invalid line near the end comes only after many wasted checksums, and it leaves a half-filled plan behind. The plan should compile much faster on big inis. The lists and progress reports must still follow the ini's order, with progress reaching exactly 1.0 on the last entry. A failure must leave the specifications empty.

Right now run() walks the sections and keys of the ini once. For each key it bumps `done`, emits progress, validates the key, and then checks right away. For a delete entry it tests whether the file exists. For other entries it builds the download and replace specifications and MD5-checks the installed file with isValidFile. Checking, validating and appending to `m_specifications` are interleaved. So an invalid line found late has already cost all the earlier checksums, and the specifications hold whatever was appended before it. That is the behaviour the header comment currently documents.

I want to split this into two phases. First I read the whole ini into a vector of pending entries, each holding its download and replace specs, or a delete path, and reject any invalid line before a single checksum runs. Because nothing has been appended yet, a failure leaves `specifications` empty, and I'll update the run() comment to say so. The second phase runs the checks in parallel. The obvious shortcut is QtConcurrent or the global QThreadPool, but the caller may already be using the global pool and the thread could starve. I'll give the body a pool of its own, have the calling thread take part in checking too, and make run() wait for every helper before it returns, since the entries live on its stack.

Ordering is the subtle part. Checks finish out of order, but the lists and the progress signals must follow the ini. Each entry gets an atomic `checked` flag, set after its two result flags (installedValid, downloadedValid) are written. Planning walks the entries in index order and only consumes an entry once its flag is true, so the stores publish the flags to the planning thread. Progress becomes m_done over m_count, emitted from plan(). The final value must be exactly 1.0, which holds because m_done == m_count at the last entry. std::atomic makes the struct non-movable, so I need a hand-written move constructor for the vector, which skips the flags since they are untouched at that point.

The existing test for progress reaching 1.0 should keep passing. I'll add a test with a few hundred entries, some of them large files so that checks finish out of order. It should cover a mix of installed, downloaded and missing files plus a delete section. It should then assert the downloads, replaces and deletes lists in ini order, and that every progress value compares equal to (i+1)/count.